Whether the caller gets ANSI output is read from a flag on the caller record. The game is moving to the caller terminal as the single source of truth for ANSI and screen size. Still reading the old flag lets the two disagree, so PressEnter and PressEnterOrExit must follow the terminal's answer.

Today PressEnter and PressEnterOrExit take `ansi` from `c.ansiOn` on the CallerRecord. Before branching on it, they save the cursor row and column. Elsewhere the same decision now comes from `door.callerTerminal.Ansi()`: in the status line, ClearScreen, Display, SayGoodbye and MakeRoomForLastLines. StartGame no longer calls DetectAnsi and instead asks the terminal directly. If these two prompts keep reading `c.ansiOn`, that field may no longer be set by detection, probably. The prompt would then position and restore the cursor differently from the text around it.

The fix is small. Each function reads `door.callerTerminal.Ansi()` once into the same local `ansi`, and everything after it stays as is. The `c` reference is still needed for the cursor fields. I'd rather not write the terminal's answer back into `c.ansiOn`, because a mirrored copy is exactly what drifts. Any remaining readers of `ansiOn` still need a look. A test should build a Door whose caller terminal reports ANSI while the caller record's flag says the opposite, and check that both prompts follow the terminal.